Loading a snapshot spends more time per line than it needs to. The reader hands each line to the parser, and the parser already walks every byte up to the line's terminating NUL. The caller then has to search for that same end again to move on. Adding each record also goes through the array-growing routine even when there is spare room. I want the line loop cheaper, with the line's end coming back from the parse. The loaded result must not change: the same records, texts, line numbers and observer reports, whether the file loads at once or in steps.

Today `parse_snapshot_line` returns nothing. Its caller only knows where the line starts, so to find the next line it probably scans for the NUL again. The parse has just passed over those bytes while tokenizing. Separately, `add_record` checks `count == INT32_MAX` and then calls `grow_large_array` for every record, even when `count` is below `capacity`. Neither is wrong, but both cost something on every line, and the reading step is being reworked to count lines in batches between clock reads. Per-line overhead matters more there.

My plan is for `parse_snapshot_line` to return a pointer to the NUL that ends the line's text, and for every path to produce it. The record parsers all go through `split_tokens`, which ends either on the NUL or on the `INT32_MAX` token-count guard. So I give `line_tokens` a `line_end` field in place of `last_end` and set it at each exit. When the count guard stops the split early, `at` is not yet at the end, so it falls back to `strlen` from there. Before I drop `last_end` I need to check whether anything else reads it. It meant one past the last token, which only matches the line end when the last token reaches the NUL. The record parsers that returned early through `return report_ignored(...)` become explicit branches that still return `tokens.line_end`. The reports stay the same, in the same order.

In `parse_snapshot_line` itself, comments, blank-ish lines, the `TS ` mark and unknown lines do not tokenize. They return `line + strlen(line)`. That is no worse than what the caller does today, and those lines are rare. I considered returning a length instead of a pointer. A pointer into `build.table_text` is what the caller needs to step past the NUL, and it avoids mixing size types.

There is one subtle point. The old code tested `line[0]` for `'\0'`, `'#'` and `'\n'` before looking at `line[1]`. I want the common record case to take a single test on `line[1] == ' '` first. That relies on `line_read_ahead`: the byte after an empty line's NUL is readable, but it may be anything, including a space. So the switch needs its own `'\0'` case that returns `line` unchanged. Otherwise an empty line followed by a read-ahead space would be reported as `not_a_record`. It would be no worse if the next bytes looked like `F `, because the switch tests only `line[0]`. `'#'` and `'\n'` also get cases in the switch, so they stay silently ignored. After the switch the old checks remain for lines whose second byte is not a space. The public declaration and its comment change to say what is returned.

For `add_record`, the grow call goes behind `count >= capacity`, with the `INT32_MAX` check inside that branch. A table with room then costs one comparison, and one that cannot grow still fails with `nullptr` and `no_memory` as before. The record is still cleared to `Record{}`.

The test to pin this down compares loads across read pieces. A line can straddle a piece boundary at every byte offset, with carriage returns, embedded NUL bytes, empty lines at the edge, and with or without a final line feed. Each case must produce the same tables, record line numbers, key and `TS` reports and ignored reports as the same lines loaded within one piece, both in one step and in many small steps. The empty-line case in particular exercises the new `'\0'` branch.